When the terminal runs with the kitty keyboard protocol pushed, a timed pause does not behave right. The terminal's reply to a query should not end the pause, because it is not a key. A modifier pressed alone, such as Shift, should end it, because the user pressed something. That modifier must also leave nothing behind for the next input to read.

Today Keyboard::WaitForNewInput drains the input, waits for the descriptor to become readable, drains it again and returns true. Any bytes at all count as new input, so an answer to a status query ends a pause just as a keystroke would. The decoder also feeds its keystrokes straight into queue_. I probably need to check whether a bare modifier report can end up queued and later be read as a typed key. My plan is to decode into a separate buffer and count every key going down. Each key then passes a watch, or without a watch, any key that is not Key::kModifier, before it enters the queue. The wait returns true only when that count has moved or a partial sequence is pending. A lone ESC still counts as a key on its way, so it does not sit out the escape timeout first. Replies and key releases do not move the count, so the wait keeps looping until its deadline.

NextKey then waits on the same count rather than on the raw queue, and Expire also goes through the admitting path. The test sets a JumpingClock that is past the deadline at each look. It checks three things: Pause(2) returns false on "\x1b[?25u", Pause(0) returns true on the Shift report "\x1b[57441u", and afterwards KeyWaiting is false. I am also moving the run_error include into the sorted project-include group.